The collection step run when a pristine engine is built compacts every object's property table. That makes a default query about 13,000 instructions cheaper but an almanac day about 47,000 dearer. Overall cost matters more, so the net loss should go.

Collect runs duk_gc twice, as the engine's manual advises, so that objects freed by finalizers are reclaimed too. The second call passes DUK_GC_COMPACT, which shrinks each object's property table to fit. The idea was that the image every query copies back would be smaller. Measured, that trade does not pay. A default query saves about 13,000 instructions, but an almanac day costs about 47,000 more. Probably the almanac work adds properties to objects whose tables were shrunk, so they have to grow again on every run.

The fix is to make the second pass a plain collection with flags 0, so both passes match. I keep the double pass because the finalizer reason still holds. The comment should record that compaction was tried, with the two numbers, so nobody turns it back on. Nothing else needs to change. A test should check that default query results and almanac day output stay the same, and that the instruction counts move back the way the numbers say.